The WebView2 channel builds its reply to a page's call inside Windows-only code. That code spells the "veskaro-native-reply" kind once in the injected JavaScript and again in a separate constant. Nothing ties the two together, so they can drift apart without anyone noticing. The reply format can also only be checked on Windows. The reply message and its kind should be part of the shared, engine-independent channel protocol. Then one definition serves both the script and the native side, and the message's exact JSON can be pinned down by tests that run on every platform.

Today the Win32 channel has kNativePost, a raw JavaScript string literal that hard-codes "veskaro-native-reply" in its message listener. It also has kReplyKind, a second copy of the same text, which reply_text uses to build the reply JSON. reply_text takes the call's id as a json value and parses a successful answer, using null when it isn't JSON. On failure it writes the error's message. It dumps with error_handler_t::replace and widens the result for send_reply. All of this sits in the anonymous namespace of Windows code. So the kind text lives in two places, and the reply layout is tested nowhere off Windows.

I'll move the kind into the shared protocol header as detail::NATIVE_REPLY_KIND, next to INVOKE_KIND and REPLY_KIND. I'll document the native-reply message in the header comment. I'll also add detail::native_reply_message, which returns narrow JSON text. It takes the id as JSON text, not as an nlohmann::json, so the shared header doesn't have to pull in nlohmann. The nlohmann include goes only into the shared implementation file. On the Win32 side I'll pass message["id"].dump(), which has already been checked to be an integer, and widen whatever comes back.

For the script, I'll split the literal into NATIVE_POST_HEAD and NATIVE_POST_TAIL at the point where the kind is compared. page_channel_script will join head, NATIVE_REPLY_KIND and tail at runtime. Building it with constexpr concatenation of string_views isn't possible, and a runtime std::string is cheap here. I'm renaming these constants to upper case to match the style used elsewhere.

Edge cases the function has to keep:
- A value that isn't JSON becomes null.
- Error text that isn't UTF-8 is replaced instead of making the dump throw, so a reply is always sent.
- Very large ids come through unchanged. Since the id is reparsed from dump() output, a 64-bit unsigned id such as 18446744073709551615 must stay exact.

The test should compare whole one-line strings, with keys in nlohmann's sorted order, for four cases: a value, a non-JSON answer, an error, and an error with a bad byte that must become U+FFFD along with the maximal id. The existing script test still checks that the engine post appears exactly once. Probably nothing else depends on the removed Win32 helpers, but I'll check.